The extraction benchmark currently reports only two variants: extraction with the event loop pumped on every progress callback, and extraction with no message pumping at all. What's missing is a middle case, where messages are allowed to run only at a limited rate. That is what a responsive GUI would realistically do. Add that measurement, its median time and its ratio to cp, so we can see whether throttled message handling keeps extraction within the cp-ratio goal.

In each iteration the benchmark times a cp baseline. It then times FileExtractSerial with the progress hook calling QCoreApplication::processEvents on every callback. After that it removes the output and times the same extraction without the pump, storing the result in quietTimes. At the end of the iteration the hook is reset to the processEvents lambda. The two measurements show the worst-case and best-case cost of message handling. Neither reflects an application that lets the event loop run only now and then. I want that number to decide whether throttling is enough to meet the goal of extract/cp ≤ 2.00.

I'll add a third run inside the same loop, placed after the quiet run and before the hook is reset. It removes the output file first so every run starts from the same state. It installs a hook that captures a QElapsedTimer by reference and calls processEvents only when at least 10 ms have passed, restarting that timer afterward. The timer is declared inside the loop body, so the lambda's reference stays valid for the whole run. The hook reset that follows still applies, so later iterations begin with the per-callback pump as before. I'll collect the times in a new throttledTimes vector. I'll print its median and its ratio to cpSeconds next to the existing lines, using the same column alignment. The peak-memory line is unaffected.